Large calculations use too much memory. Every result, with all its per-source contributions, stays in memory until the end so that the result table and the isoline maps can be made from it, and map drawing then copies each site's field again. Maps also misbehave in other ways. A source or zone point far outside the site can make the raster map hang or draw garbage. Pixels past the last grid node extrapolate the field. The DXF text may follow the machine's locale. I want results written as they are computed, maps that stay correct, and map files written reliably.

Right now the engine keeps the whole `std::vector<dispex::Result>` from `calculate` and writes ras_dsx.dbf from it in one go at the end. `writeMaps` receives the same vector. It groups pointers to grid results (`kind == 0`) by site and code, then copies each field's `gdk` values into a `Grid` of doubles, reordered so that u runs fastest. On a big task that is every result plus its contributions, and then another full copy per field. The calculation can now hand each result to a sink as soon as its block of receptors is computed, so the engine can append records to the DBF as they arrive. It can keep only what the maps need, one float per node per site and quantity, in `MapData`. `writeMaps` therefore takes a `MapData` and reads its `fields()` directly.

There are two options: transpose into a new buffer as before, or point `Grid` at the stored vector. I point at it. The sink delivers nodes with the length outer and the width inner, so node (i, j) sits at i·nv + j. `Grid::at` only has to index that way, and nothing is copied. `nu` and `nv` come from `nodesAlong`, probably the same helper the calculation uses to walk the grid, so the sizes always match the stored field. I compare sizes as `size_t` products. The comment should say that the task's node cap keeps nu and nv within int. That cap still needs a check.

The raster has edge cases. A source converted with `int(u * scale)` overflows when it lies far away. The int line routine then loops over an enormous step count. I add a `pixel` helper that floors and clamps to about ±1e6, with NaN going to the low end. `line` now takes doubles and clips the segment to the picture, Liang–Barsky style, before handing integer endpoints to `lineInside`. The zone polygon keeps its vertices as doubles so a far point still draws the right visible edge. The width and height are capped at 600 before the +1, so rounding cannot widen the picture. `fu` and `fv` are clamped to the last node. Without that, when the length is not a multiple of dx, the pixels past it get `su` above 1 and extrapolate instead of taking the edge value.

Both writers currently hand-roll a ".part" file and a rename. The DXF path never checks the stream before renaming, so a full disk can still produce a truncated map. I switch both to the `OutputFile` from dbfio.h, with write and then commit, so a failure leaves no finished-looking file. The DXF text is built in an `ostringstream` with the classic locale, which guarantees decimal points. To keep memory flat on dense fields, I flush the buffer to the file whenever it passes 1 MiB.

Other code has to change too. The engine clears `mapData` before a run and after a failure, so a failed calculation never leaves half a field for `maps`. The header replaces `resultRecords` with a per-record `resultRecord` and adds the sink overload of `calculate`. `MapData` must store only grid results, keyed by site and code. I still need to look at how it does that.

Tests should pin down several things. A raster and a DXF built through the new path must match the pixels and vertices that the old transposed grid gave. A source placed millions of metres away must finish quickly with its cross clipped or absent. On a site whose length is not a multiple of dx, the rightmost pixels must equal the edge nodes. The DXF must contain no comma decimals under a non-C global locale. After a forced write failure, no .dxf or .bmp should be left behind.